Building the per-point JSON document is slower and uses more memory than it should on long recordings. Every point becomes its own object carrying nine field names, and each object stores its own copy of those names, so a track of thousands of points allocates the same short strings over and over. Please cut that overhead. The serialized output must stay byte-for-byte identical, because readers parse the styled layout exactly.

formatDocument builds a root object, then for each GpsPoint creates an item object and assigns nine members by key ("time", "gsensor_x", "gsensor_y", "gsensor_z", "gps_lat", "gps_lgt", "speed", "mark", "north_angle") before moving it into data. In jsoncpp, indexing with a plain const char* key makes the object keep its own copy of the key, so each point pays for nine small key allocations. Json::StaticString is the library's way to say the key text lives for the whole program: the object stores the pointer instead of a copy. String literals held in function-local static const StaticString objects meet that lifetime requirement, and declaring them once keeps the loop body essentially unchanged. I am not replacing the writer or hand-building the text with something like formatPointLine, because the existing comment says the deprecated styled writer stays for the byte-exact layout, and changing how the output is produced would put that at risk.

Keys are still compared by content, so member order and the emitted text should not change. The values assigned stay exactly as they are now, including which text field goes under which key; this is only about how keys are stored. The root-level keys are assigned once per document, so I leave them alone. A test should compare the full output of formatDocument for several points and for an empty vector against the current output, byte for byte, including key order and number formatting.